When the BTC transaction handlers write their results (the unsigned transaction text, the sign infos, the raw transaction), they overwrite members of the caller's request object. Whatever those members held before is dropped without being wiped. Anything the caller put in those slots should be wiped before the result replaces it, the same way other sensitive JSON is handled.

Today GenUnsignedTx_BTC, GenSignedTx_BTC and GenTx_BTC assign straight into args["unsignedtxinfo"], args["signinfos"] and args["rawtx"]. The args document comes from the caller, and those members could hold anything, even nested objects with secret text. A plain assignment releases the old value without clearing it. WipeJson's own comment already says to call it on a value before it is overwritten. The encoded string is already wiped with WipeString once it has been copied in, so only the old slot contents are missed.

I'll use a small helper, ReplaceJson, in the JSON header. It wipes the slot and then moves the new value in. That keeps each call site to one line, and each one could otherwise forget the WipeJson step. The same pattern applies to the ETH, ATOM and AMO handlers and to the coin write in Dispatch, so all of them get converted together. The value is taken by value and moved in, so temporaries like BytesToHex(raw) cost nothing extra. A test should prefill args["rawtx"] with a nested value, run the handler, and check that the result is correct and that the old value was wiped.